When a workbook cannot be opened, read or saved, the application shows English messages such as "is not an .xlsx workbook", "is damaged" or "is too large to open". Other parts of the program are moving to Japanese, so these messages from the package layer are wanted in Japanese as well, in the same style: a short sentence that names the file, with the technical detail in parentheses. The file path and the underlying reason must still appear, so that users and support can tell which file failed and why. The existing tests that check message text should follow the new wording.

Today the package reader and writer build every error as an English sentence with QStringLiteral and QString::arg. readPackage reports a file that is not a zip ("is not an .xlsx workbook (%2)"), one that cannot be read, a damaged entry, an entry that cannot be unpacked, and a package whose total unpacked size exceeds MaxPackageBytes. writePackage reports a failure to open the target and a failure partway through, where the fail lambda adds what was being written and the libzip reason before calling zip_discard. parseXml reports XML that is not valid, with the pugixml description and the byte offset. These functions throw all of these as XlsxError, and the UI probably shows them as they are, so the language of these strings is what the user reads.

The workbook layer and the block-widening code are getting the same treatment, so I follow the phrasing they use. A file that is not a workbook becomes "%1 は .xlsx 形式のブックではありません。" and damage becomes "%1 は壊れています。", with the detail in parentheses after the full stop. That keeps loadPackage's "missing part" message and this file's zip-level message reading as one family. The detail goes in parentheses and not after a colon because a Japanese sentence should end with 。 and the reason reads best as an aside. The fail lambda in writePackage keeps both the failing step and the libzip reason inside a single pair of parentheses, joined by a colon.

The one place that needs care is parseXml. In Japanese the byte position reads naturally before the description, so the template puts %4 before %3. This is fine with QString::arg, which fills placeholders by their number and not by where they appear. The three-argument arg call still fills %1, %2 and %3 with the path, part name and description, and the following .arg(result.offset) fills %4. I keep the path in every message exactly as it is now: QDir::toNativeSeparators(file) here, and the shown variable elsewhere. The tests check that the native path appears in the text.

Since the arguments and their order stay the same, nothing changes for callers. Every message still names the file, and none drops the libzip or pugixml reason, which stays in English because it comes from those libraries. The literals hold non-ASCII text, so the source has to be saved as UTF-8. QStringLiteral takes the text from the compiler's source character set, and the build probably already uses UTF-8 for the other translated files, but it is worth a look.

The tests in the workbook test file match substrings, so they must move to Japanese fragments and be built with QString::fromUtf8 and not fromLatin1. Otherwise the expected text would be garbled and never match. For this file they should pin down ".xlsx 形式のブックではありません" for a non-zip file, "正しい XML ではありません" for broken XML, and "大きすぎるため開けません" for an oversized file. The last one can use a sparse file resized just past the limit so the test does not fill the disk. Each case should also keep checking that the native path is in the message.